The progress line that the command-line tool prints has no direct test. Tests only check the whole terminal output. That leaves the exact wording of the text untested: the percent, the sizes done and total, the transfer rate and the time left. The formatting should be pinned down for the early case with no rate yet, the normal case, long runs that need hours, and an unknown total size. Rounding of the time left should be exact and stay stable.

CliProgress::Text builds the line from percent, bytes done, total and elapsed milliseconds. Once enough time has passed, it adds a per-second rate from sizeText. When the total is known and the rate is positive, it also adds a time-left clock. The time left is rounded today by adding 0.5 and truncating to qint64. That works for the non-negative values here, since total minus done is clamped at zero. Still, std::llround says what is meant and reads more clearly, so I switch to it and bring in <cmath> and <algorithm> for llround and std::max.

Testing the whole terminal stream only matches loose patterns. I want a data-driven test in TestCliArgs that calls Text directly and compares exact strings. The rows are: 100 ms elapsed, where no rate should appear and small sizes print as plain bytes; 5120 of 10240 bytes after 2000 ms, giving 2.5 KB/s and "0:02 left"; 1024 of 4096000 bytes after a second, so the roughly 3999 seconds left crosses into the h:mm:ss form, "1:06:39"; and a zero total, where only the done size and rate appear, with no "of" part and no time left. These also fix the width of the percent field and the spacing between fields. Separately, the parse error text in CliArgs is now passed through Printable before printing. That is probably so stray control characters in user arguments cannot reach the terminal.